Run-time errors are spelled out by hand where they are thrown. Each throw site writes the number and the message text itself: 53 "File not found" when the home page cannot be opened, 75 "Path/File access error" when a skin cannot be read, 481 "Invalid picture" for a bad hand cursor. The same pair is repeated across several files, so a typo or a mismatched number between sites goes unnoticed. Each error number should have one shared definition, and every site should throw that, so the numbers and texts stay consistent everywhere.

This file builds its three errors inline, from a number and a message in a QStringLiteral. RandomHomePageVisit throws 53 "File not found" when the 1-in-100 roll hits 7 and desktop.openUrl fails. ApplySkin throws 75 "Path/File access error" in two places: when the file cannot be opened and when file.error() reports a problem after readAll. LoadHandCursor throws 481 "Invalid picture" when the bytes are empty or the pixmap will not load. Nothing is broken here, but the same pairs appear in the progress bar, the list box, the grid and the font copy code. Keeping them in one place stops a number and its message from drifting apart.

The errors namespace already provides fileNotFound and pathFileAccess, since the font copy code used them, so I can call those here. The other files need invalidPropertyValue and invalidPropertyArrayIndex, and this file needs invalidPicture. I need to check that invalidPicture exists with number 481 and that exact text, and add it if it does not.

Elsewhere, the font copy code's local copyError is replaced by a shared fileError, and badFileNameOrNumber and pathNotFound gain details through withDetail. The grid's local invalidValue and invalidIndex helpers go away. A test should pin each helper's number and description exactly as the old literals had them, for example 75 with "Path/File access error", so callers that check the number or show the message see no difference. No behaviour in this file changes: the conditions and the order of checks in ApplySkin stay exactly as they are.